A body that lies only on another dynamic body never settles. A ball laid on a resting crate keeps its height, but it is never treated as supported, so it never comes to rest, and its weight wakes the crate on every step. Separately, a body touching one surface at several points, such as a crate on four feet sunk into the ground, is thrown out by several times its depth, because each contact's push is counted again. Stacked bodies should come to rest like bodies on the ground, and a sunk body should be pushed back by half its depth once.

Today `collide_with_part` and `share_position_correction` add each deep contact's push straight onto `position_correction`: `n * (0.5f * k.depth)` whenever the depth passes 0.01. With one contact that is right. With four feet on flat ground, every foot reports the same penetration along the same normal, so the sum is four half-depths. For 0.04 of sinking that is 0.08, twice the depth instead of 0.02. In `collide_with_entity` the push is shared between the two bodies by mass, but the same stacking happens there.

The second fault is about support. Against a fixed part, the contacts that the support test reads are recorded. Against another entity, only the impulse and the position share are applied, and nothing goes into `contacts`. A ball lying only on a crate therefore has no contact under it. It is never found supported and never passes the rest check, so it stays mobile and its weight keeps waking the crate below. The current test only checks that the ball keeps its height, within 0.013 of the top over ten seconds, and that the crate keeps its own, and never checks that anything comes to rest.

For the push, I could divide by the number of contacts, but that is wrong when the contacts come from different surfaces, for example a corner with a floor and a wall. Taking a per-axis maximum would mishandle diagonal normals. Instead I will add a small helper. It projects the correction already held onto the push's direction and adds only the part still missing, clamping the held amount at zero. Four equal pushes then give one half-depth, differing pushes along one normal give the largest, and pushes that oppose each other still cancel, because a negative projection counts as nothing held. A zero-length push, or one whose length is not positive, returns early so it never divides by zero. `share_position_correction` also goes through the helper for both its own share and the other body's negative share, including the branch for a resting partner that takes the whole push.

For support, `collide_with_entity` will push the contact point and normal onto its own `contacts`. It will also add the mirrored contact, with the normal reversed, to the other body, but only if that body is a `dynamic_entity` and is mobile. A resting body is not stepped, so giving it contacts would do nothing, and it should not be disturbed. The contact under the ball's middle lies on the line of its weight, so the existing support test should accept it, just as it accepts the ground. The rest check still needs a look to confirm that the speeds left after a step's fall, about 0.16 m/s at dt = 1/60, drop below its 0.2 threshold once the bounce and braking have acted.

The ball-and-crate test will be renamed to say that both bodies come to rest. It keeps the depth and height bounds and records the first step at which neither body is mobile. That must happen, and within the first 10 steps, for both creation orders. After that the crate must never be mobile again, and the ball must be at rest at the end. I will rewrite the comment to explain why the crate's top now carries the ball.

A new test builds a composite of four spheres of radius 0.1 at the corners of a square, sinks it 0.04 into a ground quad, and expects four contacts, a z correction of 0.02 and no x correction. The same feet set on a resting entity whose body is a quad should get the same 0.02 through `collide_with_entity`. That covers the branch where the whole push stays with the upper body.